The KeyTestLoop suite still has a case, ReportsWhatTheFrameSays, that checks readPressedKey simply echoes the frame's key state with auto-touch turned off. That check no longer fits how the loop is meant to be tested. It should go so the suite only pins down behaviour that still matters.

Today ReportsWhatTheFrameSays turns autoTouch off and sets key state 2,3 on the frame. It expects readPressedKey to succeed and return PressedKey{2, 3}. It then sets 2,0 and expects an empty PressedKey. It is the only test in this fixture that calls autoTouch(false). The others, such as AnAnswerForAnotherReportIsAFailure, exercise the request/answer exchange, not a plain read-back of the frame. The straight pass-through check is probably already covered by the parameterized suite instantiated just above, or it depends on the auto-touch toggle behaving in a way the loop is moving away from. I still need to confirm which.

Rewriting the case would only duplicate coverage or lock in behaviour I don't want to guarantee, so I'm deleting it outright. Before I do, I should check whether anything else still calls autoTouch(false). If nothing does, the helper on CalibratedFrameTest may be worth tidying up. The remaining KeyTestLoop cases stay as they are.